Merovan has no way to plot numeric data arriving on the serial port. The terminal shows the bytes as text and nothing more. Users want a live plot of the incoming data next to the terminal. For benchmarking, the plot's frame and sample counts should be recordable to a file once a second through an environment variable.

Right now main builds the main window and its toolbar dialogs, then shows the window. Received data goes through drainPort, which feeds the log and the ZMODEM watcher. Nothing else can see the raw chunks, so a plot has nothing to read. I'm giving Tfrm_Main a receive tap, a single std::function setReceiveTap. It is called with each chunk in drainPort as the chunk is read. The plot registers itself on the tap, so the terminal doesn't need to know about plotting. This is the same pattern as setZmodemStartHandler. I'm not adding a signal or a second buffer, because a plain callback is lighter. The tap is checked for emptiness before the call, so with no plot the behaviour is unchanged.

In main I construct PlotDock next to the other dialogs, before show(). I read MEROVAN_PLOT_STATS the same way as the existing environment variables, with qgetenv, and an empty value means off. I also document it in kUsage. A test should check that the tap sees every chunk drainPort reads, in order. It should also check that the stats file gets appended once a second and never when the variable is unset.